Every place that samples a height grid at its edges (mesh normals, hillshade, erosion, displacement) works out wrap-around neighbours with its own copy of the arithmetic, and each takes separate horizontal and vertical wrap flags. Those copies can drift apart, and the seam would then shade or erode differently from one pass to the next. I want one shared rule for wrapped neighbours, with the mesh's edge normals still matching what they are today.

Today `Neighbours` in `MeshPicture` works out the step before and after index i on its own. It wraps only when `wraps` is set and `count > 2`: index 0 looks back to `count - 2`, the last index looks on to 1, and otherwise it clamps to i itself. `steps` is 1 when either side clamped and 2 otherwise, so the difference in the normal becomes a one-sided slope at an open edge. The hillshade, erosion and displacement code carry their own versions of the same ring-of-`count - 1` rule. I am moving the mesh normals and the hillshade onto `AxisBack` and `AxisOn` (distance 1) from the shared wrapped-grid header, which return `WrappedGrid::kNone` when there is no neighbour. Here I map `kNone` back to i, so `steps` keeps its present meaning. Rewriting the ternaries in place would leave the rule duplicated, which is the problem I am fixing.

The wrap flags now live in a grouped edges value, so the normals code reads `settings_.edges.verticalWrap` and `settings_.edges.horizontalWrap`. The settings type that `MeshPicture` holds has to carry that member. One edge case needs a look: the old `count > 2` guard. I have to confirm that `AxisBack` and `AxisOn` give the same result for counts of 1 and 2 when wrapping is on. A test should check the row and column edge normals with and without wrapping, for small counts and an ordinary grid, against the values the current code gives.